When marlune-render is run without a MIDI file, it falls back to the example performance at the path baked in at build time. Once installed, that path usually no longer exists, so the default run fails. The installed tool should find the example that ships with the documentation.

Right now parseArguments sets o.midiFile straight from MARLUNE_EXAMPLE_MIDI. That is the example's location in the source tree at build time. A binary run from the build keeps working. An installed binary, per user or system-wide, points at a file that is probably gone. The installation puts the example under share/doc/marlune-orvane/examples, next to the bin folder. So the fallback should be worked out from the executable's own location, not from the working directory or a fixed prefix. I keep the built-in path first when it exists as a file, so builds from the source tree behave as before. I split the lookup into a small function, exampleMidi, that takes the built-in file and the executable file. It is declared in the header, so a test can call it with made-up paths without relying on the real executable.

For the install test, I check that the docs folder really contains examples/orvane-example.mid. Then I call exampleMidi with a built-in path that does not exist and a fake executable in layout.binFolder, and I expect that same file back. The test header now needs RenderSession.h. The install rules presumably already copy the example there, which is worth confirming.